Reading has no way back. After a search result, a bookmark or a turned chapter jumps somewhere else, the only route to the earlier place is picking book and chapter again and finding the line by scrolling. Ctrl+F does nothing, F1 does not open the instructions, and the chapter keys are in no menu, so nobody can find them. A search also gives no answer a screen reader user can hear. I want Back and Forward (Alt+Left/Right, the mouse's side buttons anywhere in the window, and a Go menu) that return to each place at the line where it was left. I want Ctrl+F to select the search words, a spoken status line that answers every search, and F1 instructions that list the keys.

Next Chapter and Previous Chapter exist today only as QActions that ReadingArea::createCommands attaches to the window with Ctrl+PageDown and Ctrl+PageUp. They appear in no menu. Nothing records where the reader has been, so once a result or a chapter pick replaces the text, the old place and its scroll position are gone. Search Text and Contents have no shortcuts at all. This test file checks keyboard searching and reading, but none of that behaviour is covered.

I will put these commands in the menus. A new Go menu holds Back, Forward, Next Chapter and Previous Chapter. Ctrl+Shift+C goes on Copy with Reference, Ctrl+F on Search Text and F1 on Contents. ReadingArea then connects to the menu's actions and no longer builds its own. With the actions in the menu bar, the keys can be discovered, and the instructions can quote the real shortcuts. For that reason the help check in goingBackAndForward builds its expected text from each menu item's shortcut() followed by ": ". It does not hard-code key names, so the instructions and the bindings cannot silently drift apart.

The history itself is tested with the chapter walk tests, so here I only want the wiring end to end. The test reads Genesis 1, turns to Genesis 2 with Ctrl+PageDown, scrolls, and records topOffset. It then opens John 15:12 through readingArea().openResult. That needs the reading area header, and it probably needs the fixture's app to expose readingArea(), which still needs a look. Alt+Left must show Genesis 2 at the recorded top. The mouse's Back button over the reading viewport must reach Genesis 1. The Forward button pressed over the search combo, not the text, must go forward again, because those buttons should work over any control. The Go menu's Forward then reaches John 15 and must be disabled at the end of the history.

One edge case matters to me. Showing the instructions with F1 replaces the reading text, but the instructions are not a place in the history. Alt+Left from the instructions should return to the chapter read last, John 15, and not to the one before it. I pin that by checking that the text starts with its first verse.

For searching, the status is a QLabel named searchStatus. Opening the search page shows the hint to choose where to search. I take that hint from the search summary header rather than copying the text. A phrase search must show "12 verses" and one verse must show "1 verse", so the singular form is covered. No match must read "No verse holds" followed by the words in curly quotes. The label's accessible Name must equal its text, because a screen reader user gets no other answer. Ctrl+F, pressed from the reading text, must focus the query box with all of its text selected, so typing replaces the last search.

The test file also needs the QLabel and QScrollBar includes. Separately, the start-up test checks that the program reopens at the last chapter and top line, which relies on the same record of places.